Reading a presentation copies every embedded sound's bytes into memory, and nothing caps the total. A file with many large sounds can use far more memory than the caller allows. Sounds should count against the same decoded-bytes allowance as pictures. When the allowance runs out, a sound should be kept without its data, along with a note on why it was skipped.

Today `ReadSoundCollection` walks each Sound container and copies the first sound-data child whole. The only size check is `kMaxSoundBytes`, which limits a single sound; the combined size of all sounds is never bounded. Pictures are moving to a shared per-presentation budget that the blip and picture-store readers take bytes from. So I'll pass the same budget pointer to `ReadSoundCollection` and on to `readSound`, defaulting it to null so existing callers are unaffected. Before `SeekToData` and `ReadBytes`, I ask the budget for `child.Length` bytes.

If the budget refuses, I don't throw, because one oversized sound shouldn't fail the whole collection. Instead I leave `Loaded` false and record the refusal message in a new `Problem` field on `TSoundEntry`. The per-sound limit check stays first, so a damaged length still raises ReadError. The call site in `TPresentation::ReadMedia` probably needs to pass the presentation's budget. Tests should cover three things: a sound beyond the remaining budget comes back unloaded with a Problem set, sounds that fit still load, and a null budget behaves as before.